The window-input test fixtures each repeat the same set-up and tear-down. They connect to X and xdotool, start the display and input managers, release held keys, and shut everything down afterwards. The copies can drift apart. The scaffolding should live in one place that every such test shares.

QueryReplay and FocusTest both derive from GameFixture and repeat the same SetUp steps. Each asserts that xinput::connect() and xinput::available() succeed, with the message "needs an X server and xdotool". Each asserts that DisplayManager and InputManager startUp() return 0 and then calls xinput::releaseAll(). Their TearDown bodies match too: releaseAll, InputManager shutDown, then GameFixture::TearDown. FocusTest also keeps a static gameWindow() helper that returns the display window's system handle. QueryReplay inlines that same expression when it calls xinput::focus. I will lift all of this, gameWindow() included, into a shared WindowInputFixture base that derives from GameFixture and lives in its own header.

QueryReplay then keeps only its one extra step, focusing gameWindow() after the base SetUp. It has to call the base SetUp first. Because the base uses ASSERT macros inside SetUp, a failure there only returns from the base SetUp and does not stop the derived one. The base probably needs to expose whether it succeeded, or the derived code should check HasFatalFailure() before it focuses the window. Otherwise it could touch a window that does not exist. FocusTest drops its overrides completely. Other tests that copy this pattern still need a look. The existing focus and replay tests are the check, and they should behave the same.